Batch conversions and copies are much slower than they should be. Every output is forced to disk when it is put in place, even when nothing depends on it. A killed program can also leave temporary files beside the targets. Outputs should still appear only when they are complete and should never leave a half-written target. They should be forced to disk only when a source is about to be deleted, and a killed run should leave as little debris as the system allows.

OutputFile wraps a QSaveFile today. QSaveFile writes to a named temporary beside the target and always syncs on commit, so every picture in a batch pays for a forced write. That is the slowdown compared with a plain cp. Because QSaveFile is a QObject, the batch runner also has to move each output to the thread that commits it. That is what the setThread() call in BatchRunner::renderOne and the m_thread member are for. The temporary is named from the start, so a killed process leaves it in the folder.

I mean to drop QSaveFile and manage the file descriptor myself. OutputFile will hold m_fd, the target in local 8-bit form, and a temp name that stays empty while the file is unnamed. Where the system allows, it will open an anonymous file in the target's folder and give it a name only at commit time, in one rename over the target. commit() takes a `durable` flag and syncs only when that flag is set. Callers pass it when a source will be deleted: SafeFile::move's cross-device copy, and placeOutput/placeDocument through a shared commitOutput helper. Ordinary conversions and copies skip the sync. The object is no longer tied to a thread, so setThread() and the runner's thread bookkeeping go away. The private helpers become closeStream(int*), done() and fail(QString*, int), working with errno codes rather than QString reasons.

Edge cases include a failed close of the FILE stream, a rename failure that must remove the temporary, and a fallback to a named temporary where anonymous files are unsupported. Destruction without a commit must still leave nothing behind. Tests should check that the target is unchanged after a failed or dropped write, that no stray files remain, and that a successful commit replaces the target.